The tournament windows are hard to use with a screen reader, and one of them is hard to read by eye. In the options window, a tab that cannot be opened yet shows its caption in a faint grey that is barely legible. A screen reader reads that tab as if it could be opened. In the standings window, the hidden sorting lists are exposed to the reader as noise. The trophy picture has no spoken name. Locked tabs should say they are not available yet and stay readable on screen. The helper lists should be silent, and the trophy should be named.

In OptionsWindow::sync the code loops over the three tabs and calls setTabEnabled with the matching entry of tabSelectable from the setup. Qt then paints a disabled tab in the style's disabled colour, which is a faint grey on the tab bar. As far as I can tell, Qt's accessibility layer for tab bars does not report a disabled tab as unavailable. A reader user tabbing through the bar hears "Nombre de Parties" and cannot tell that it won't open.

To fix legibility I override the tab bar's palette in the Disabled group for WindowText, ButtonText and Text, setting all three to a dark grey 0x50, 0x50, 0x50. Styles differ on which role they use for tab text, so I set all three rather than guessing. The tabs stay disabled, and only their appearance changes. For the reader, I use QTabBar::setAccessibleTabName inside the same loop in sync(). A closed tab gets the tab text followed by a translatable "(pas encore)". An open tab gets an empty string, so it falls back to the caption. Putting this in sync() and not the constructor matters, because tabs open as the tournament setup advances and the name has to be cleared when that happens. I could write a custom accessible interface to report a disabled state, but a name suffix is read out by every screen reader and needs no plumbing.

The standings window has helper lists that only sort: they are hidden and have a placeholder geometry. I pass each one to the hideFromReaders helper from the shared accessibility header, which I need to include. I should check that this helper covers plain widgets and not only clickable labels. The trophy picture is a ClickLabel built from an SVG, and it gets an accessible name, "Le trophée du vainqueur". Its click still closes the window.

A test should open the options window while tab 2 is still disabled. It should check that the accessible interface of the tab bar gives child 2 the name "Nombre de Parties (pas encore)". It should also check that the Disabled WindowText colour of the tab bar palette is 0x505050.